A PAC script's answer string should be turned into the proxy list that the resolver and curl read. That list must be clean. Keywords should be matched case-insensitively and mapped to the right schemes. Malformed or unsupported entries should be dropped, and failover order should be kept. When the only answer is direct, the result should be an empty, direct answer.

A PAC answer is loose text. It has mixed-case keywords, stray spaces and empty segments. It uses HTTP as a synonym for PROXY and can carry entries curl cannot use, such as QUIC. I am adding a `TranslatePacAnswer` that emits one normalized, semicolon-joined string. PROXY and HTTP entries become `PROXY host:port` with the host lowercased. HTTPS, SOCKS/SOCKS4 and SOCKS5 become `https://`, `socks4://` and `socks5://` URLs. A single function gives one place to decide validity, instead of each consumer re-parsing the raw answer.

The whole list is kept, DIRECT included, so a caller can fail over. If only DIRECT entries survive, the result is empty, meaning a direct answer. I drop any entry that lacks a keyword or a host:port, or that has a space, slash, `@` or embedded NUL in it. The other entries still count. The test should pin down each of these cases. This includes an answer with a NUL in the middle: the entry holding the NUL is dropped and the rest is kept, rather than the string being cut at the NUL.